Each fuzz harness carries its own copy of the same small helpers (a trapping check, common includes, byte-suffix tests), plus boilerplate such as an unrolled pixel-packing block. The copies can drift apart and make the harnesses longer than the property each one tests. The wanted outcome is for the harnesses to share that support and read compactly, with each harness testing exactly what it tests today.

This harness builds a picture whose pixels carry the payload. Today it defines its own check that calls __builtin_trap, includes cstddef, cstdint and machine/cart.h itself, and writes the four channels of each pixel by hand. Every channel gets the high six bits from data[i % size] & 0xfc. The low two bits are b >> 4 for red, b >> 2 for green, b for blue and b >> 6 for alpha, each masked with 3. The sibling harnesses repeat the same check, and some add ends_with or a clock, so I want them all to include one shared support header instead. I prefer that to keeping per-file copies in an anonymous namespace, because one trap helper means every harness fails the same way.

Replacing the local includes means the shared header has to provide check, the fixed-width and size types, and probably the cart declarations. This file still uses orrery_cart and orrery_set_future_version_status but no longer includes machine/cart.h, so I still need to confirm the header or cart_png.h brings those in. I will fold the four channel writes into a loop over k, with shift 4 - 2k for k = 0..2 and 6 for alpha. That matches the current mapping bit for bit, so existing corpus inputs still decode to the same payload. A check should confirm the harness builds, that the packed pixels match what the old code wrote for the same input, and that a failed check still traps.